Today a list is re-read on refresh only when its "changed" key is set. If someone edits a list's section in the store directly, for example adding a member or a new Abbreviation, and leaves that flag out, the daemon keeps the old members and settings indefinitely. That silently ignores real edits. A refresh should notice any edit to a list's section and re-read that list. A list nobody touched must still be left alone. Setting "changed" should still force a re-read and be written back as false. That write-back must not itself count as an edit on the next refresh.

Right now the refresh path decides per list whether to re-read by looking only at the "changed" key. The existing test pins that down. After an edit that adds "b@x", deletes "interval" and drops DMARCcompatible, memberCount stays 1 and dmarcCompatible stays true until "changed" is written. Only then is the list re-read: members become 2, interval keeps its 60, and DMARCcompatible resets. So an edit made by hand, without the flag, is invisible. The list-mail test's changed Abbreviation is likewise ignored and posts keep the old "[kp]" tag.

The fix I want is for the refresh to recognise on its own that a list's section differs from what it last read. A cheaper route would be to re-read every list on every refresh. I reject it because it would throw away state the daemon holds only in memory. A member added in memory, never saved, would vanish on each refresh even though nobody edited the store. So the check has to be per list and content-based. Probably I keep some record of what each list's section held at its last read and compare against it. When the records match, nothing is re-read.

The edge cases follow from that. The "changed" flag still forces a re-read even when nothing else differs. After that re-read the flag is written back as false, as before. That write-back is the daemon's own change to the section, so my record of the section has to be taken after it, or it has to be excluded. Otherwise the very next refresh sees a difference and re-reads for no reason. The same record object must stay in place across a re-read, and the missing-key behaviour must hold: an absent interval keeps its value and an absent DMARCcompatible resets.

The unit test gets a new name and new expectations. An edit without the flag is seen: the same record, two members, interval 60, DMARCcompatible false. With no edit, a member added in memory survives a refresh. Setting "changed" alone drops that in-memory member, keeps two members, and leaves "changed" false in the store. One more refresh after that write-back must keep a member added in memory again. The daemon-level list-mail test should expect the new Abbreviation to be applied without the flag.